A card's rounded end and its padding count as cut wherever either edge of the view runs through them. So a view whose lower edge falls in a card's bottom padding, just under its last whole row, is wrongly treated as a bad fold. That end should only matter at the edge where it would be shown alone as a sliver of card. Checks and tests should judge each view edge on that basis.

Today the spans gathered for a card's top and bottom ends hold off both edges of the view. A view edge anywhere in them counts as a cut. That is too strict. The bottom end lying past the view's lower edge, under a whole last row, is fine. Only left alone at the top edge is it a sliver, and the top end is the mirror case. Fold now lets a span say which edge it holds off, and cuts takes which edge of the view is being asked about, defaulting to either edge.

In this test I pass top for the scroll value and bottom for value plus the viewport height. The test should pin down that a row editor glides whole into sight with neither edge cutting an item from that edge's point of view. The other scroll tests and FirstOpen's call sites need the same edge-aware checks. Fold's own tests should cover a bottom-end span under each edge and under neither edge named.